Reading series information is slower than it should be, and the cost grows with the size of each series' observations. Every information query asks SQLite for the length of the observations blob, and SQLite copies the whole blob to measure it, even in version 2 files whose row checksum already covers a length the writer always sets to 8 bytes per observation. Reading or listing series information in a checksummed file should no longer touch the observations at all. Results and rejection of bad rows must stay the same, and version 1 files must still read as before.

Today both variants of the information query, for a single code or for the next code, end in two columns: length(observations), then either NULL or info_check. readInfoRow reads the length at blobLengthColumn into observationBytes, and infoCheck covers it, which it compares against infoCheckColumn when the file is checked. The comment on the column list promises that reading a record never touches the observations, but length() does exactly that: SQLite measures the blob by copying it. Every series lookup and every step through the list pays for a full blob copy.

The checksum covers the length that the writer gave the observations, and the writer always stores 8 bytes per count. In a version 2 file I can therefore compute observationBytes as the count times 8 and drop length(observations) from those queries. A version 1 file has no checksum that could stand in for the length, so it keeps length(observations) in place of the NULL. Each query then ends in exactly one extra column, so one index, lastInfoColumn, serves both: the blob's length when unchecked, the info check when checked. A helper, readObservationBytes, picks the source by the checked flag. I prefer this to keeping both trailing columns and merely ignoring the length, because SQLite would still evaluate length() for every row.

The product has to be computed in 64 bits, int64_t{count} * 8. Otherwise a count near the 32-bit limit overflows an int. A row that does not match its checksum is still rejected, because infoCheck now sees the computed length and a stored check made from a different length will not match. What the information read no longer catches in a checked file is a blob whose real size disagrees with its count. readObservationsRow still rejects that case when it compares bytes against the count times 8, so the data read remains the point where that mismatch surfaces.

While I am in these readers, I also fetch each column once through sqlite3_column_value and take its type, integer, text and bytes from that value. At present a single column costs up to three sqlite3_column_* calls, each entering the statement again. Reading an unprotected value is fine here because a connection serves one thread at a time. I still ask for the text before its byte count, as before. readIntegers still checks that the value is an integer and that its 64-bit value fits 32 bits before it narrows. Text columns still must be of type TEXT in readTexts. readRecordTexts keeps taking the text without a type check, as it did.

The query strings in the other file have to change with this. The column list loses length(observations), and the two endings, length(observations) for unchecked files and info_check for checked ones, are chosen per version. The enum must agree, with lastInfoColumn at firstTextColumn + 6. Anything else that builds information queries or indexes their trailing columns probably needs a look.

Tests should pin down several things. A version 2 file reads information with observationBytes equal to the count times 8 and its checksum accepted. A tampered info_check, or a count that disagrees with the stored check, is rejected as seriesUnreadable. A version 1 file still reports the blob's measured length. A non-text text column or a non-integer trailing length is refused. A blob whose size disagrees with its count in a checked file is still refused when the observations are read.